The XDB statements (add column, rename column, index checks, create index) put table, column and index names and texts from the XDB document into the SQL as they stand. A closing bracket or apostrophe in them breaks the statement, or lets the rest run as further SQL. Each such name or text should stay inside its statement on every dialect.

Today ViewTextName's Sybase branch brackets the name and doubles "]". Sybase does not read "]]" as an escape, so that form is already wrong. I want one set of helpers in this header for names and texts the program does not control. BracketQuoted doubles "]" on MS SQL and falls back to double quotes on Sybase. ReadsBare decides whether a dialect reads a name unquoted: MySQL uses its existing rule, and the others allow letters (non-ASCII too), digits, "_", "$" and "#", starting with a letter or "_", ignoring surrounding blanks. DelimitedName leaves a bare name as it is and otherwise uses the dialect's quote with the closing quote doubled. QuotedText doubles apostrophes. On Sybase it drops the right single quotation mark, because the server's code-page conversion would turn it into an apostrophe. ViewTextName's Sybase branch should reuse BracketQuoted.

The XDB statement builders then need to use these, and they probably need a look to see which names go through which helper. Defaults cannot be quoted this way, so they need their own check. Tests should feed a name such as "a]'; DROP TABLE x; --" through each builder on MS SQL, Oracle and Sybase. They should also cover a Sybase index name holding "]", which must get double quotes, and names with blanks or commas, which must get brackets.